The in-memory inbound record store used by the ledger tests can only be told to fail on its very next call. It should also be able to let a set number of calls succeed and fail on the one after them. That way a test can check what the ledger publishes when a store failure hits partway through a run of erasures, such as in forget or expire.

Right now, failNext stores an exception_ptr, and enter() swaps it out on the next call of any operation, so the very first call after arming throws. That cannot reach the case I need: a listing and one removal succeed, then the second removal throws. I want to test that the ledger's published list still matches what the store actually holds after that. To do that, the fault has to land after a chosen number of calls. A separate "fail on call N" API would work too, but a defaulted callsBefore parameter on failNext keeps every existing caller unchanged, because 0 still means the next call.

The store keeps a callsBeforeFailure_ counter, and enter() needs to change to use it. Each call while a failure is armed decrements the counter. Only when it was zero before the decrement does enter() rethrow and clear the failure, so the fault still fires once. The test arms the failure with 2 for both forget and expire. It expects the erase to throw StorageException, the store to be left with 3 records, and the ledger's records() to equal the store's.